A sync logs a line to the sync log for every page of a listing. Each logged line then copies its text several times on the way to the main thread and into the notification that announces the amended log. On large blogs this is wasted work on every page. Posting the log-changed and log-amended notifications should cost no more copies of the line than it needs, and should behave the same whichever thread appends to the log.

Today scheduleWriteAndPostNotification always goes through onMainThread. It captures the appended string in a lambda, and that lambda is wrapped in a std::function, which probably copies the capture when it is stored or queued. The amended notification's userInfo is then built from an initializer list, and a Dictionary built from a list of members copies each Value, so the string is copied again there. This happens even when the caller is already on the main thread, which appears to be common during a sync.

I plan to split out a private scheduleWriteAndPostNotificationNow that does the work on the main thread. When RunLoop::isMainThread() is true I call it directly and move the string in. Otherwise I post to OperationQueue::main() with a mutable lambda holding a weak_ptr from weak_from_this(), so a log destroyed before the operation runs is simply skipped. In the non-culled case I build the Dictionary with try_emplace so the string moves into the Value. The culled path keeps using text() as before, because it carries the whole log. The header needs the new declaration. A test should check that both notifications still carry the right "text" from a background thread and from the main thread. It should also check that nothing is posted when the log is gone before the queued operation runs.